When a popup arrow control is smaller than its arrow, the arrow spills past the control's bounds onto whatever sits next to it. The larger arrows are 8 pixels long whatever the control's size. The arrow should always stop at the control's edges.

Right now Draw takes the canvas from CanvasOf and passes it straight to DrawMenuArrow at the placement origin, with the stored facing. Nothing limits drawing to placement.bounds. The arrow shapes are fixed-size, and the larger ones are 8 pixels long, so a control narrower or shorter than that draws outside itself. I could shrink or pick the arrow by the control's size, but that changes how the arrow looks. Clipping keeps the shape and only cuts it off at the edges. The same clipped-canvas approach is going into the other controls' Draw functions: the disclosure triangle, separator, placard, image well and button. Using it here keeps things consistent.

My plan is to rename the host canvas, build the area from the origin and bounds with AreaAt, and return early if IsEmpty says the area is empty. Then I wrap the canvas in a ClippedCanvas and draw through clipped.get(). A test should use a control smaller than 8 pixels and check that nothing is painted outside its bounds. It should also check that an empty area draws nothing, and that a full-size control looks exactly as it did before.